The MQTT publisher sends each reading to the state topic and announces its sensors to Home Assistant through discovery. Alarms never reach Home Assistant, though. A user who relies on Home Assistant for automations or notifications cannot see whether the humidity, temperature or no-reading alarm is active. Each configured alarm should appear in Home Assistant as a "problem" binary sensor on the same device. Its ON/OFF state should be retained on a per-alarm topic under the device's alarm topic, so a restarted broker client or Home Assistant still sees the current state.

Today SendDiscovery publishes retained config messages for the regular sensors, and Publish sends each reading through the queue. Publish pushes a TMessage that holds only the payload. SendQueued takes settings_.StateTopic() once and hands up to kHandedAtOnce messages to mosquitto_publish with QoS 1 and retain false. Everything queued is therefore a non-retained message on the state topic. The alarm states need a different topic and need retaining, and the queue cannot express either.

I keep the queue as the single path and make TMessage carry a topic and a retain flag. Publish becomes a thin wrapper: it still triggers rediscovery when the Fahrenheit setting changes, then calls a new PublishOn with an empty subtopic and retain false. PublishOn applies the existing overflow handling (the queueLimit_ check, the handed_ adjustment and the one-time full warning). It builds the topic as prefix/name/subtopic, or leaves it empty for the state topic. SendQueued then falls back to the state topic when the message's topic is empty and passes message.retain through. I prefer this to calling mosquitto_publish directly for alarms, as discovery does. Going through the queue keeps the disconnected and queue-full behaviour and the mid tracking the same for every message, and alarm transitions should not be lost while the broker is down.

For discovery I loop over the new settings_.alarms. For each alarm I publish a binary_sensor config with device_class "problem", unique_id id_alarm_NAME, state_topic AlarmTopic()/NAME, and payload_on/payload_off set to "ON"/"OFF". The config reuses the same availability and device objects, is retained, and uses QoS 1. The display name replaces underscores with spaces and capitalises the first character, so "no_reading" becomes "No reading alarm". That indexing assumes an alarm name is never empty, which holds for the three names documented in the settings. The settings also need the alarms vector and AlarmTopic(). The caller still needs a look: something has to call PublishOn with "alarm/NAME" and the ON/OFF payload, retained, on each transition. It probably also publishes the JSON transition on the bare alarm subtopic.

A test should check several things. The discovery output includes one binary_sensor config per configured alarm, with the expected topic and fields. A plain Publish still goes to the state topic unretained. PublishOn("alarm/humidity", "ON", true) reaches prefix/name/alarm/humidity with retain set. Messages queued while disconnected go out with their own topics once the connection returns.